When a script line has a mistyped command, the parser only says "unknown command 'expect-shwon'" and gives no hint of what was meant. When a packet step's time limit is written with a unit, as in "expect-packet key FM 1s", the error blames the pattern or says the milliseconds are missing, even though the pattern is fine. Both messages should point at the real mistake: suggest the nearby command, and name the bad time value.

Today parseScriptLine looks the first word up in kWords and, when nothing matches, reports only the quoted word. I want it to also name the closest script word when one is within two edits. I'll use a platform::editDistance helper that counts a swap of neighbouring letters as one edit, so "expect-shwon" maps to "expect-shown" and "lcd-lod" to "lcd-load". closeWord keeps the best distance strictly below 3, so on a tie the earliest row in kWords wins. Anything three or more edits from every word, like "wiggle", keeps its plain message. Adding the suggestion as a suffix leaves the existing message text unchanged in front of it.

In parsePacketStep, a last word like "1s" fails the numeric check. It then falls through: expect-no-packet says it "ends with the milliseconds", and expect-packet probably treats the whole tail as a pattern and calls it bad. I'll add a branch before the timeRequired one. When there are more than two words, the last starts with a digit, and the words before it pass checkPacketPattern on their own, the last word is a badly written time. I'll hand it to parseMs so its error names the value. Requiring a valid pattern first keeps real pattern errors such as "key AM 300" unchanged. The tests should pin both suggestions, the unchanged 'wiggle' message, and the "'1s' is not a number of milliseconds" error for both packet words.